The emulator's fault injection has no way to model the device losing power in the middle of a request. A real unit that loses power during a page write is left with half-programmed flash, and whether it then starts the application or stays in the bootloader depends on what survived. The updater's recovery paths cannot be tested against that. Please add a power-cut fault: the request fails as "no device", the device disappears and returns after a set delay, flash holds exactly what was programmed before the cut, and the power-up picks its mode from the flash that survived.

The existing fault tests, driven by faults_data, and dropOffAndComeBack cover replies that go wrong and a device that vanishes and reappears. As far as I can tell, neither disturbs what is stored in flash or decides again at power-up which mode to start in. A power cut is different because it lands partway through programming. I have to define how much gets written and then make the emulated boot decision follow the resulting memory, not the mode the test set beforehand.

To keep it deterministic I am choosing "front to back up to the cut, and nothing beyond", with the cut exactly halfway. For a request-3 page write of 2048 bytes, the whole page is erased to 0xFF and only the first 1024 decoded bytes land. The payload arrives encoded, so the check has to run kelto::decodeWords before comparing. For a request-6 external flash write of 256 bytes, the first 128 bytes land. A request-9 status read writes nothing. A random cut point would be closer to real hardware, but it would make exact comparisons impossible. The fault carries comeBackAfterMs, and emu::advance moves the virtual clock, so the return stays deterministic as well.

The important edge case is the last page at 0x0803F800, which holds the checksum word. Half programmed, the checksum area is left erased, so the image no longer validates and the device must come back in the bootloader. The external flash write leaves internal flash untouched and the status read changes nothing. In both of those cases the device, which was in Bootloader before the cut, should come back in the Application. Outside this file, the emulator needs the new fault kind, the partial programming, the timed reappearance and a boot decision that reads flash. Those still need implementing and checking.

The test should pin down several things. The request returns emu::errNoDevice. emu::present() is false right after the failed request and true after advance(300). The mode after power-up matches what the surviving flash implies. Both internal and external flash match a snapshot taken before the cut, with exactly the expected prefix applied, so a stray write beyond the cut fails the test. The checks use std::fill and std::copy, so the file needs to include <algorithm>.